The shell's program-launch entry point has a generic name and lives in a generic "application launch" module. That hides what it actually starts. It should be named for the Velmora program it assembles, so the window and tour paths plainly point at that program. Behaviour must not change.

Today runProgram hands launchApplication to both runWindow, for the window request, and runTourFile, for script tours. That function lives behind shell/ApplicationLaunch.h and still only returns a notFound error saying the build has no application screens yet. The name "application launch" says nothing about which program gets assembled. As more wiring lands there, a module named after the product's assembly step reads better, and so does a function named for what it launches. So I am moving the header to shell/ProgramAssembly.h and renaming the function to launchVelmora. I am not adding a thin wrapper that keeps the old name alive, because a second name for the same thing only spreads the ambiguity.

In runProgram this means swapping the include and passing launchVelmora at both call sites. Demo runs never used the launcher, so they stay as they are. Every other include of the old header probably needs updating too, and a grep should show any leftover uses. A test should pin down that the window and tour paths still surface the same notFound error, so the rename is behaviour-neutral.